When a popup window is created with an owner and the owner is destroyed first, Qt deletes the popup's widget along with it, but the popup's Window object does not find out. Messages posted to its handle can still reach a window with no widget, and its timers point at freed objects. Such a window should behave as closed: drop posted messages and free their payloads, report no widget or controls, and fail ShowModal without crashing.

Today `Window` keeps the widget in a guarded pointer (`widget_.data()`), so `Widget()` does return null once Qt deletes the child along with its owner. Nothing else notices, though. `dispatch_->context` still points at this window, so posted messages probably keep being delivered into a half-dead object. `timers_` still holds timers that were children of the widget and are now freed. The guarded pointer only covers the widget pointer itself.

I want one cleanup step, `ForgetWidget`, that clears the dispatch context under its mutex, nulls `widget_` and clears `timers_`. It runs from the widget's `destroyed` signal, connected in `Create`. The destructor runs the same cleanup, but it first disconnects that connection, then detaches and deletes the widget. That keeps the cleanup from running a second time while the widget is being deleted. The test creates an owner and a popup, resets the owner and checks that `Widget()` and `FindControl` return null. It posts a message whose lParam owns a `Tracked`, then checks that nothing is received and that the payload is freed. Finally it checks that `ShowModal` returns -1 and that `Close` is harmless.